The banner that shows the week's notice of many lines is drawn in the reading text's font, the same one the search banner uses. That suits the search banner's one or two title rows, but for a notice that wraps over many rows the large font takes up too much of the pane. More rows get left out past the pane's top, and the notice covers the verses. The search banner should keep the reading text's font, so it still reads as well as the verses at any size and DPI. The wrapped notice should be drawn in the smaller style's font.

Today every banner starts with StartBanner. It saves the text colour and selects the style font with SelectStyleFont(pane, STYLE_PLAIN | SET_TEXT_COLOUR). It then reads the text metrics and returns tmHeight through *h as the row height. SearchBannerTop, DrawBanner and DrawWrappedBanner all call it the same way, so the search banner's title and the wrapped notice share one font. In DrawWrappedBanner that font drives more than the glyphs. The room for each row is pane->width minus 2 * h minus a DPI-scaled 8. The wrapping, the row count against MAX_ROWS, and the rows left out past the top all follow from h. A tall font therefore means fewer words per row, more rows, and more rows lost at the top.

One fix would be a second, separate start routine for the wrapped banner. I would rather keep the single StartBanner and give it a style argument that it ORs with SET_TEXT_COLOUR. The colour, mode and metrics handling then stays shared. I will name the two choices with constants: a title style of STYLE_PLAIN and a wrapped style of ATTR_SMALLER. The reason for each font then lives in one place, above StartBanner, and not inside its body. The comment inside StartBanner that explains why the font is the reading text's moves up to those constants.

SearchBannerTop must pass the same style as DrawBanner. It measures the search banner's box to find where that banner starts. If the two used different fonts, the reported top would not match what is drawn. DrawWrappedBanner passes the smaller style. Its h then shrinks, which changes both the margin and the room per row, and I expect that to be consistent because both come from the same metrics. The header comments for DrawBanner and DrawWrappedBanner need to say which font each uses. The row-splitting helper described there measures in "the pane's banner font (selected in…". That is probably fine, since it measures in whatever font is currently selected, but it needs a look to confirm.

A test should check that the search banner's top, as SearchBannerTop reports it, still matches the box DrawBanner draws. It should also check that a long notice drawn by DrawWrappedBanner uses the smaller font's row height. With that smaller height, the same lines should need no more rows than before and should leave out no more rows past the pane's top, at high and low DPI alike.